Today, pressing Search in the rRNA, RFAM or COG homology dialogs immediately wipes the genome's existing hits from the bar. If the search is cancelled, fails or the user chooses Discard, the earlier homologies are gone. Rows an earlier search stored in the genome's source file are also left behind and can be loaded again alongside new ones. What is wanted is that the earlier hits stay until new hits are actually saved, and that saving replaces them both on the bar and in the stored rows, all at once.

Right now on_searchButton_clicked calls removeExistingHits before blaststep1. For rRNA that hides the bar and clears its matchings. importHits then hands each kept hit straight to addHit, which calls addrRNAMatching on the live bar. So any ending other than a successful save leaves the genome stripped. Nothing touches the stored rows either, so, as the new comment puts it, those rows "would otherwise be loaded again on top of these hits, or copied into the next canvas in their place". I will drop the early removal. addHit will only set hits aside in m_pending, keeping the looked-up group id. The shared base will then replace the stored rows in one transaction and call replaceBarHits, which clears the bar and adds the pending hits.

The dialog reports its family (Rrna) so the base knows which rows to rewrite. If replacing the stored rows fails, the pending hits are dropped and the bar is left alone. m_pending has to be cleared at the start of each import and after it is applied. Tests should check three things. First, cancelling or discarding keeps the earlier rRNA hits. Second, a save leaves exactly the new hits on the bar. Third, the stored rows are replaced rather than added to.